When a clip fails to load, the editor's status line passes on the reader's bare code, such as "Bad File4" or "Bad File11", which tells the user nothing. The status line should keep naming the file and the code, but also say in plain words what went wrong. For example, a joint name containing a blank, or a file that ends before its MOTION section. A session editing a track path should also describe itself with its point count and be able to place a given frame on the ground along that path, as it can for other paths.

Today a failed load reports "Could not read <name>: " followed by whatever the reader gives back, and readFailure falls back to "not a BVH clip this editor can read" when there is nothing better. For some malformed headers the reader probably prints only a terse code to the console. I want the window to say what that code means. For a name with a blank, the reader takes "Left" as the joint name and then meets "Arm" where "{" belongs, so the message should read "Bad File4: \"{\" expected after JOINT Left, found \"Arm\" (a blank in the name?)". A file that ends after its hierarchy without reaching MOTION should get "Bad File11: the file ended before MOTION". Keeping the code at the front lets the status line be matched against the console line. Adding the explanation after it tells the user what went wrong. I will build both files from one shared root fragment: one with an unclosed "JOINT Left Arm", and one that closes its End Site and root but never reaches MOTION. The existing loop already checks that a failed load changes nothing, and it will cover both new cases.

For the track kind, the test already checks the last point and that there is no undo history. I also want it to pin kindText as "Track path, N points", using the session's own point count. placeFrame for frame 5 should succeed and land at x 15 and z 10 with heading 0. I use a tolerance for the coordinates, since they come out of the track fit and the ground mapping. The heading should be exactly zero for this straight stretch.

The placement probably needs the session to pull in the track placement and ground mapping code. I still need to check that the fixture's frame 5 really falls where those numbers say.